The plugin editor currently paints with the software renderer, which is slow on large or high-DPI windows. It should render through GPU-accelerated OpenGL whenever it is open in a real window, and a real-window test should confirm that the GL context is attached and active.

Today the editor paints through JUCE's software renderer, and the RealWindow test fixture only checks mouse behaviour: bypass, the triangle dot, knob values and the logo hover. I want the editor to own a juce::OpenGLContext and attach it to itself, so painting goes through GL once the window is on screen. Tests need to reach that context, so the editor should probably expose it through an accessor such as getOpenGLContext(). The context also has to be detached in the editor's destructor before its children are torn down. That part still needs a look on the editor side.

The test should pin down two things. First, isAttached() is true on the real window. Second, the GL thread really runs with the context current. I check this by calling executeOnGLThread with blocking set to true and reading isActive() inside the callback. The callback writes into a std::atomic<bool>, which keeps the cross-thread write clean, and blocking means the value is set before the assertion reads it.